The command-line analyser accepts only FFT windows 0..6, so it cannot use the seven-term Blackman-Harris window. Its signal-bin count is always a fixed odd number. Users want that window and a "--bins auto" choice that takes the window's own main lobe and measures noise from the mean of the noise bins. The help text should say so.

The usage text today lists windows 0..6, ending with triangular, and says --bins takes an odd NB from 1 to 51 with a default of 11. The options struct is gaining autoBins, and the window index is now bounded by FftWindows::Count rather than a hard 6. So the help has to say 0..7, name blackman-harris-7, and describe "--bins NB|auto". Auto means two things: NB follows the window's own main lobe, and the noise comes from the mean of the noise bins. It is also the default with blackman-harris-7 when --bins is not given, and the text should say that rather than leave users to guess.

The parser probably needs to accept the literal "auto", which means users type that word, so naming it is fine. Its handling of the index and name for window 7 still needs a look. A test should check that "--bins auto" and blackman-harris-7 without --bins both set autoBins, that an explicit NB overrides auto, and that index 7 parses.